Loading a tuning script trusts whatever size the stream reports. It allocates that much and reads it, so an oversized kit member can make the engine reserve a huge buffer. A stream that delivers more than it claimed is silently truncated. Scripts should have a fixed upper size, and anything past it should be a clear failure that names the path.

Separately, once a script has run, the engine's reads lift the memory limit entirely, and the collector can still run script finalizers during those reads. The reads should get only a bounded allowance, and no script code should run during them.

Today the constructor takes `in->remaining()`, allocates that many bytes plus one with engineAlloc, and reads into the buffer, terminating the text at `gcount()`. The declared size decides the allocation before any byte is seen. A kit member can declare a large size, so the engine allocates it up front. If the stream yields more than it declared, the extra is dropped and we run a truncated script. I want a cap of 1 MiB, `k_maxScriptBytes`, which no tuning script comes near. The cap goes in the header so tests can use it.

I check the bound twice. First, if the declared size is already past the bound, I fail before reading anything, with a message giving the path, the declared size and the bound. Second, I read into a std::string through `in.buffer()->sgetn` in 16 KiB blocks. I never ask for more than the bound plus one byte in total, so the string can grow at most one byte past the bound. If it did, that is the "more than" failure. Only then do I copy the bytes into the engineAlloc'd buffer and add the terminator. Reading the stream to its end instead of trusting `remaining()` is what catches streams that lie, including one that never ends. Exactly the bound must still load; one byte more must fail.

After `main()` finishes the chunk, `liftMemoryLimit` currently makes the limit unbounded. I replace it with `allowEngineReads`, which lets the allocator grant twice the script's limit, saturating if doubling would overflow. The reads only push names and may grow the string table to about twice its size, which the script's own limit bounds. For the allowance to be sound no script code may run under it, so before allowing it I stop the collector with `lua_gc(LUA_GCSTOP)`. With no collection step, no finalizer can run. FScriptLimits gets a separate `m_allocationLimit` for what the allocator grants, and `memoryLimit()` keeps reporting the script's own limit. The allocator itself probably still needs to be switched over to `m_allocationLimit`, and I have to check that.

The tests should pin down four things. A script exactly at the bound runs and sets its value. One byte past it is refused. A stream that declares more than the bound is refused before anything is served from it. A stream that declares little but never ends stops just past the bound. For the last two I can use an endless streambuf behind a fake file-system service that counts the bytes served.